The checks on how a stored template's body is looked up sit in their own hand-written test, separate from the table-driven test that already covers line splitting, strict number reading and template names. Each new body case means editing C++ instead of adding a row to the data table. The body cases should be expressed in that table alongside the names cases, with the same coverage as today: a body runs to the next marker, the first of duplicate names wins, empty bodies are empty, and unknown names give nothing.

Today the table-driven LineText test maps case names such as "lines" and "template-names" to small lambdas and runs every case from settings/mappings.txt against them. TemplateStore body lookup, however, has a standalone test, ABodyRunsToTheNextMarker. It builds a store inline from lead text, a marker, names and bodies, and checks that "a" yields the two lines up to the next marker (the first "a", not the later duplicate), that "empty" yields an empty list, that "b" yields "NICK x", and that "A", "lead" and "JOIN #a" give std::nullopt. That is exactly the shape the table handles, so I want to add a "template-body" entry and delete the standalone test. The test name then says "FindsTemplates" rather than only names.

The table's lambdas return Lines, but body returns an optional. I map nullopt to Lines{"none"} with value_or, because that keeps absent and empty apart. An empty body compares equal to an empty out, while a missing name shows "none". The catch is that a template whose body is the single line "none" would look the same as a missing one. The cases must avoid that body, or the table would stop telling the two apart. The lambda reads the looked-up name with c.one("name"), so each case needs an in block, a name and an out block.

The data file still needs the matching rows. There must be one per name from the old test, including the case-differing "A", the lead text before the first marker, and a body line used as a name, with markers written however the file spells TemplateStore::Marker. The M constant stays, since the append/sort/remove test probably still uses it.